The request queue's helper for casting list entries back to request objects is named asRequest, in lower camel case. Most other functions in the code base, including CRVReqQueue's own methods, start with a capital letter, so this one stands out. I want it renamed to match that convention, as part of a broader naming cleanup. Queue behaviour must not change in any way.

The file defines a small free function, asRequest, that static_casts a CObject pointer from m_listReq to CRVReqObject. Its comment relies on the fact that only the add operations put pointers into the list. It is called in three places: the insertion scan in AddRequest3, the head removal in RemoveRequest, and the twin search in FindTwin. Its lower camel case name clashes with the PascalCase used for functions elsewhere, such as CountChanged, FindTwin and IsSameRequest. The other files in this cleanup fix local names too: a static in a logging accessor gets a k prefix, and a static lock loses its s_ prefix. So I am applying one naming style across the code rather than changing any logic.

I only rename the function to AsRequest and update its three call sites. I leave the static_cast and its justifying comment alone, because a dynamic_cast or a runtime check would change behaviour, and this is only a style pass. The helper sits at file scope near QueueLock, probably in an anonymous namespace, so no header or other file should refer to it. I will still search the project for the old name before finishing. The lock scopes, the null checks on queued entries and the POSITION handling stay exactly as they are. No new test is needed. The existing queue tests for ordered insertion, head removal and duplicate detection should build and pass unchanged, and that confirms the rename is purely mechanical.